When a text message is written to a peer but no answer ever comes back, the message is never sent again. This happens when the receiver was killed or could not store the message and stays silent. The message just sits among the awaited answers, and the user never learns it was lost. A text message that goes unanswered should be sent again automatically with the same id, waiting longer between tries, until an answer arrives. Then a receiver that already has the message treats it as a repeat, and the delivery report marks the right message.

Today AddWaitAnswer records every sent line that expects an answer in tAwaitedAnswers as a WaitAnswer holding the address, id, line and command. Nothing there says when the line was written, so nothing can tell whether the wait has gone too long. The only cleanup is PurgeAllButText, which drops everything that is not a TextMessage. Text records are kept on purpose, but nothing acts on them, so a silent receiver means a lost message.

I'll give WaitAnswer a sentAt and an answerWait, and set both only for TextMessage. That way Welcome and other commands keep today's behaviour. A new TakeUnanswered removes the text records whose wait has passed. It reuses IsDue so the year-boundary handling matches the queue's own retry logic. The outbox calls it from PumpAll at most once per second and puts each line back into MessageQueue unchanged, so the id stays the same. The next wait is doubled, capped at kLastAnswerWait, starting from kFirstAnswerWait. The reason to keep the id instead of composing a fresh message is that the receiver answers a duplicate as a repeat and the sender's report matches it. The new wait has to survive the trip through the queue, so ConnectList gets an answerWait. PumpQueue and RunClientAttempt must pass it, including for follow-ups, to AddWaitAnswer, which gets a defaulted parameter. A zero stays the first wait.

The test should show that a text line is not requeued one second before each of 60, 120 and 240 seconds but is exactly at them. It should check that the requeued line is byte-identical, due at once, and carries double the wait. It should check that a non-text record is never resent, and that taking the Ok answer stops any further resend.